Writing parameters to the relay with read-back checking has several problems. When a new communication address (register 212) is written, the walk switches to it as soon as the relay acknowledges it, even if the relay never moved. After that every later write and the read-back go to an address nobody answers at. The read-back accepts a value when only its low 16 bits match. The version row gets written. Failure prompts and the final report give no reason and no count of what was written. The report should say what failed and why, how much was written, and whether the relay really answers at its new address.

Today WriteAndVerify goes through the registers, calls WriteParamRegister, and treats a true result as success. When FollowWrittenLink moves settings to the written address, it calls linkFollowed at once. The read-back then compares through SameRegister, which, going by the test that sets -3 through 65533, matches values that agree in their low 16 bits. The failure prompt is built from WriteFailedText(item) alone. It carries no reason, because the write call only reports true or false.

The address case is the most serious. The relay answers the write of 212 at its old address, so the acknowledgement only proves the old address still works. It does not prove the relay moved. If I follow the link blindly and the relay kept its address, the remaining writes and the whole read-back fail. The fix is to probe after following. I read kAddressReg at the new settings. If nothing answers, I read at a copy of the settings taken before the follow. If the relay answers at the old address, I restore the old settings, skip linkFollowed, and record an AddressCheck holding the written value, the previous nDevAddr and answersAtPrevious. If it answers at neither, I keep the new address, since there is no better choice, and still record the check. That way the report can say the relay went quiet. I could compare the read-back value of 212 instead, but that happens after the walk, and by then every later write would already have gone to the wrong address. The probe has to happen right away.

For reasons, I switch to WriteParamRegisterOutcome, which returns a RegisterOutcome. FailureReason turns it into text, and WithReason attaches that text to the prompt. The reason is also kept per register in transfer.reasons, so the final report can list it. Each successful write increments transfer.done. The shared Walk needs the same counting and reasons, and Transact should repeat only on timeout or CRC errors. Those live with the register helpers, not here.

The read-back should compare int32_t(read) == sent, the whole value. A file value like 65533 for the 16-bit row should then show as a mismatch ("записано 65533, прочитано -3") and stay marked. It should not be quietly taken as -3. Rows for which ParamIsReadOnly is true are skipped before any attempt, so the version row is never sent.

For presentation, AddressCheckText produces one of two sentences, depending on whether the relay answers at the previous address. WriteReportBox combines everything. It shows the plain done box only when nothing went wrong. Otherwise it says the writing was cancelled, noting when nothing was written, or that it finished with errors, with the count. It then lists failed rows with their reasons through FailedWriteLines. It adds the mismatch lines, with the full verify-failed heading when they stand alone and a shorter one when they follow other text. The address note comes last. Callers that currently pick the final box need a look, so they use this one.

Tests should cover three address cases: taken, kept at the old address, and silent everywhere. For each they should pin settings.nDevAddr afterwards, the note text, and whether linkFollowed fired. When the relay answers, they should check that the later write of 230 and the read-back of 212 really reached it. They should also check the whole-value mismatch for 151 and 198, and that the version row gets zero write attempts.